The Wayland idle handling is written out twice. The watcher on Qt's connection, which reads output order and notices input on the seat, and the standalone Wayland idle source each bind a seat themselves. Each also picks between ext-idle-notify-v1 and org_kde_kwin_idle, wires listeners and tears the objects down. Any fix to that choice or its teardown has to be made in both places. I want one shared piece to handle seat and idle-protocol binding, with both users keeping their current behaviour: prefer ext-idle-notify, fall back to the KDE protocol, and stay quiet when neither is offered. Comments should say "Qt" rather than "the toolkit".

Today CompositorWatch binds wl_seat, ext_idle_notifier_v1 and org_kde_kwin_idle in its registry handler. After the first roundtrip in Open, it creates an ext idle notification if it has a seat and the notifier. If instead it has a seat and the KDE idle global, it asks for a KDE idle timeout, both with kQuietMillis. Free-function listeners forward the events to the public Idled and Resumed. The destructor frees each object by hand: notification, notifier, KDE timeout, KDE idle, output order, seat, registry. WaylandIdle carries the same seat, notifier and KDE fields and the same pair of callbacks, though its Idled also sets fired_.

The cause is plain duplication. The protocol choice, the seat binding and the teardown order are the same in both classes. Only the reaction to "went idle" and "input came" differs. So I'm pulling that into an IdleNotification type in wayland/idle_notification.h. It gets fed registry globals and is started with a quiet time and two callbacks. I prefer callbacks to a shared base class or to keeping the public Idled/Resumed methods for listeners to call. With callbacks, each owner keeps its own state: CompositorWatch sets idle_, WaylandIdle sets idle_ and fired_. Neither has to expose methods only for C listeners, so Resumed can become private in CompositorWatch and Idled goes away.

In CompositorWatch's Global, I keep the kde_output_order_v1 branch. Every other global goes to notification_->Global, so IdleNotification must do its own interface matching and ignore what it doesn't want. That includes binding only the first seat, as the old `seat_ == nullptr` checks did. Open keeps its two roundtrips. The first gathers globals. Then Start is called with kQuietMillis and a lambda capturing the raw watch pointer; that capture is fine because the watch owns the notification. The second roundtrip lets the new objects settle. Start must cope with a missing seat or with neither idle global by creating nothing. Before, that case simply fell through both branches, and that needs a look in the new type. The ext protocol must still win when both globals are present.

Teardown ordering matters. notification_ is a member, so by default it would be destroyed after the destructor body. By then the body has already destroyed the registry and the event queue. So I reset it explicitly at the top of ~CompositorWatch, before outputOrder_, registry_ and the queue go, and I note that in the header. The seat is now owned and released inside IdleNotification, so the wl_seat_destroy line goes. WaylandIdle needs the same treatment: its notification must be let go before its display connection closes. Its registry listener should forward to the shared Global, and its own Idled/Resumed go away, with fired_ still set on idle through its callback.

Headers lose the forward declarations of seat and idle protocol types, and the protocol client headers drop out of this file. The header comments gain a pointer to wayland/idle_notification.h, and "toolkit" becomes "Qt". The build must compile the new file and still generate both idle protocols' client code for it.

A test should pin down the protocol choice against a fake compositor. With both globals offered, only the ext notification is used. With only org_kde_kwin_idle, the KDE timeout is used. With no seat or no idle global, nothing fires and nothing crashes. Idle then resume should set idle_ in CompositorWatch and call the input hook once per quiet stretch. WaylandIdle's fired_ should stay set across resume. Destroying either owner should release the idle objects before the queue or connection without errors.